The desktop window has no way to repair rows whose files have moved or been renamed. The command line can relink them by searching folders, but someone working in the window has to fix each path by hand or leave for the terminal. The Edit menu should offer a way to find missing files. It should search sensible folders by default, the playlist's own folder and the user's music folder, and it should respect the usual rules for row commands. Separately, saving a playlist should honour the user's last chosen path style (as they are, relative or absolute) instead of always writing paths one way.

Right now Form1::buildMenus gives the Edit menu commands for selecting mismatched rows, deleting the selection, and undo/redo/history, but nothing that finds missing files. The relinking logic already lives in Relinking, with missingRows and the candidate matching, and the CLI relink command drives it. The default search folders were a private helper, defaultFolders, in the CLI source. I am moving that helper into Relinking as defaultSearchFolders so the window and the CLI build the same list. The GUI case brings a new edge: an unsaved document has an empty file name. The moved helper skips the playlist folder when the path is empty and still adds the music folder if it exists and is not already in the list.

On the window side I add an mnuFindMissingFiles command that calls a findMissingFiles dialog, living in its own ui unit, with the window, m_model and m_document.fileName(). Afterwards I call updateStatus and returnToList, the same way other model-changing commands refresh the status and put focus back on the list. I could have reached into Relinking straight from Form1, but a separate dialog keeps the choosing of candidates out of an already large window class. The action also goes into rowCommands next to mnuDeleteSelected. That way it is enabled and disabled together with the other commands that work on rows, probably while a long job is running.

Saving changes too. PlaylistFiles::savePlaylist now takes a path form, and both savePlaylist and savePlaylistAs pass WindowSettings::playlistPaths(). That setting reads "playlist/paths" and falls back to AsTheyAre for any stored value that is not Relative or Absolute, so a damaged setting can't produce a bad enum. Whatever else calls savePlaylist, such as the copy-with-playlist path, still needs a look to see whether it should pass the same form. The playlist parser now takes lookups that include an exists callback. Reading now resolves PLS paths against the playlist folder just as it does M3U, so the copying test's comment and its call change with it.

Tests should check that defaultSearchFolders returns no playlist folder for an empty path, returns an absolute, cleaned folder for a relative playlist path, and never lists the music folder twice. They should also check that playlistPaths maps unknown stored integers to AsTheyAre, and that a saved playlist uses the chosen path form.